The water dew line heading in the text report is misleading and ungrammatical. It says an aqueous phase appears "below it", which is ambiguous. It also prints "1 points" when there is a single point. The heading should say the aqueous phase appears on cooling and should use the singular for one point.

Today water_dew_text returns an empty string when env.water_dew is empty. Otherwise it builds a heading that says "an aqueous phase appears below it", followed by the point count and the word "points". After that come right-aligned temperature and pressure column labels in the chosen units, and then one row per WaterDewLinePoint. "Below it" does not say whether it means temperature or pressure, and the physically meaningful statement is that water condenses as the gas cools. A single-point line, which is probably rare but possible, reads as "1 points".

I keep the count in a local so it is computed once, reword the heading to "where an aqueous phase appears on cooling", and choose " point\n" or " points\n" based on whether the count equals one. The empty case never reaches this line, so zero needs no handling. The column headers and rows stay as they are. A test should check the exact heading text for both a one-point and a multi-point water dew line. Any existing expected-output fixtures that contain the old wording will need updating.